The shortcut help text on the main tab is a read-only box with a fixed height, so it only shows all its lines in one language and at one display scaling. With longer translations, a narrower window or a scale such as 1.25 or 2, the lines wrap and the box grows its own scrollbar. The help then hides behind a tiny inner scroll area. The help box should always be tall enough to show every wrapped line at its current width, font and text, and the page around it should scroll instead.

Today the help is a QPlainTextEdit named Memo1 that keeps whatever height the form gives it. Its document wraps to the viewport, and any overflow goes into its own vertical scrollbar. Nothing ties its minimum height to the wrapped line count, so the layout never makes room for it. A scrollable page already exists around the tab, so the right result is a box whose minimum height follows its content and a vertical scrollbar turned off. I'll add a helper in Widgets, declared in the header, that switches the scrollbar off and attaches a small QObject child. That child watches Resize, FontChange and Show events and the document's contentsChanged, then recomputes the height.

I could read the line count from the document's own layout, but QPlainTextDocumentLayout lays out lazily against the viewport. During the box's resize event the viewport hasn't caught up yet. Instead I measure against contentsRect() minus twice documentMargin, and lay out each block myself with a QTextLayout at that width. An empty block still counts as one line. If the width is zero or less, as it is before the first layout, I skip the calculation. The height is lines times lineSpacing plus the margins, rounded up, plus twice frameWidth and a couple of pixels of slack. I only call setMinimumHeight when the value actually changes, so the resize this triggers doesn't loop.

The helper still has to be called on Memo1 wherever the main form is built. That call needs a look. The existing scaling test, which runs at 1.25 and at 2, should also cover this. It switches to MainTabSheet, finds Memo1, waits until the box is visible and processes events. It then requires the box's vertical scrollbar maximum to be 0 and reports how many lines scroll when it isn't. That pins the behaviour to what the user sees, not to any particular pixel height.